The File and Options menus still offer "Enter Security Password", "Shut Off Secured Features", "&Lock Quarlo Desk" and "&Reset Password", but each only says "The security features are not available yet." Change Password and Options › Defaults... also depend on windows registered elsewhere, so they can report "not available" too. The security features now exist, so these commands should do their real jobs. Defaults should open the settings editor on every section. Closing it should take effect immediately, so that a changed lock time and changed directories apply without a restart, even if the editor fails.

Right now `createMenus` connects the four security commands to `showSecurityNotAvailable`, and that only shows an information message. `ChangePassword1Click` looks up `windowFactories().PasswordChange` and shows "not available" when nothing is registered. `Defaults1Click` does the same with `SettingsEditor`, passing an empty page and ignoring the result. All of this was placeholder wiring from before the password, lock and settings pieces existed. With the security work landing in its own source file, the main window can call those handlers directly.

For the menus, I connect each action to its new member: `AskSecurityPassword`, `ShutOffSecuredFeatures`, `LockApplication` and `ResetSecurityPassword`. Then I delete `showSecurityNotAvailable` and its declaration. Change Password no longer needs a factory. The main window can construct `TQDChangePassword` itself and hand it to `AddMdiChild`, which lets the `PasswordChange` entry leave `WindowFactories`. The settings editor changes in a similar way. It becomes a long-lived `TfrmSettings` that is set after the main window is built, held in a `QPointer`, and not created fresh through a factory. I prefer that to keeping `SettingsEditor` in the factories, because the main window has to react to what the editor changed, and the lock timer belongs to the main window.

In `Defaults1Click`, a null `m_settingsForm` still gets "The Settings window is not available yet." That covers tests and start-up paths where the form was never set, and a form that has already been destroyed, since the `QPointer` clears itself. I call `Execute(m_settings, "*", true)`. I expect "*" to select every section, the way the empty page did before, but I still need to confirm that in `TfrmSettings`, and also what the final `true` controls. Anything thrown goes through `ShowCurrentException` so it doesn't escape a menu slot. After that, whatever the outcome, I restart the lock timer because the lock time may have changed. I also restart the directory watch as before, where the new watcher starts before the old one stops.

Other places have to change along with this. The header needs the new forward declarations, setters, members and security methods. `WindowFactories` drops `PasswordChange` and `SettingsEditor` and gains a masked prompt. `FormCreate` stops forcing security off, asks for the password instead, and starts the lock timer. The destructor has to stop the timer and remove the activity filter. Anything that still registers the old factory entries must be updated, and I still need to look for those callers.

Tests should check that each of the four menu actions reaches its handler and no longer shows the old message. Change Password should add an MDI child. Defaults with no settings form should show the "not available" text. When `Execute` throws, the exception should be reported and the lock timer and directory watch should still restart.